The field search and the editor's field naming both depend on frmProject directly, and the EEPROM version is a public static that any editor can overwrite. The fields, tabs and captions should live apart from the dialog, so the search works without the editor. A new editor should start from the last editor's version.

Right now frmProject owns the fields vector, fieldsByKey, the tabs list and the caption helpers: tableToolTip, settingCaption, fieldTitle and stepCaption. FieldSearch takes a frmProject& and calls back into it for the field table, the tab list, tool tips and the configuration. nameFields asks fieldSearch->captionOf for each caption, so naming the fields depends on the search object. I'm moving the field and tab bookkeeping into a FormIndex member, fieldsAndTabs, and keeping FieldEntry and TabEntry as aliases so code elsewhere still compiles. FieldSearch then takes the model and the index, and because it no longer sees the editor it re-runs its search on the model's reset and valueChanged signals, but only while the result list is visible.

In nameFields I read the captions and tool tips straight from fieldsAndTabs. With that, the fieldSearch.h include is no longer needed in this file. The public eepromVersion becomes lastVersion and setLastVersion, which are backed by a file-local string that is updated on each model reset. Tests should check that accessible names are unchanged, including fields with no caption that fall back to the tool tip and captions that repeat.